Two statements in the PracticeSolver test that checks legal moves against the board's jumps are longer than the line length the project formats to. The other sources are being rewrapped to that width too. These lines should be wrapped to fit without changing what the test does, so formatting checks pass and the code reads consistently.

In MovesAreExactlyTheJumpsTheBoardAccepts, two lines run past the width. One declares both random neighbour coordinates `r` and `c` near `top`/`left` in a single declaration. The other destructures `over` and `to` from `Jumps().jumps[f][k]`. The other sources are getting the same treatment: long shift expressions and loop headers are broken at operators, semicolons or the assignment. So I wrap these two lines in the same way. I break the `r`/`c` declaration after the comma and line `c` up under `r`. I break the structured binding after the `=` and indent the right-hand side onto a continuation line.

I could split the pair into two separate `const int` declarations, or pull the jump-table index out into a local. I'd rather not. The aim is formatting only, and keeping the tokens identical makes the change trivially reviewable, with no chance of a behaviour shift. No test needs adding. The existing assertion that `LegalMoves(p)` equals the ordered list of jumps must still pass unchanged.